The session retry test (RetryTargetAndOutstandingRead) trips a compiler diagnostic where it picks the expected register for a resent read: one branch is the sample's register and the other is AL2H, which is probably of a different type. With warnings treated as errors, this can block the test build. I want it to compile cleanly with the expected read target unchanged.

In RetryTargetAndOutstandingRead, expectedReg comes from a conditional: s.reg when s.remember is Remember::Yes, otherwise AL2H. The result is stored in a std::uint16_t. s.reg is probably a std::uint16_t, while AL2H is probably an unscoped enumerator or an int-typed constant. So the two branches likely have different types, and the conditional probably yields int. That can draw a warning about mixing an enumeration with a non-enumeration in a conditional, or about narrowing back to uint16_t. Under strict warning flags that fails the build.

The smallest fix is to make both branches the same type by brace-initialising AL2H as a std::uint16_t. Brace initialisation also makes the compiler check that the constant fits, which a static_cast would not. This would not work if AL2H were a scoped enum, so I still need to confirm how it is declared. Changing the register declarations themselves would affect other code. The expectedCount line mixes s.count with the literal 2, which is probably fine as it stands. The test's behaviour stays the same, and it should still check that a non-remembered read resends to AL2H with a count of 2.